The deed panel mishandles two checks. When a new foreign deed (type 2) is entered, the duplicate search on the deed date and at confirmation ignores the foreign agent. Deeds that differ only by foreign agent should count as different, and a refusal at confirmation should name the foreign agent. The rate handling is also wrong. When no rate is found for the deed date, the panel can keep a currency paired with a rate that belongs to another currency or another day. A blank rate row left behind by an unopened rate screen can also linger or be read as a rate of 0.

Today both DeedDateRule and HeaderCheck call deed_duplicates::Execute with an empty Money() as the foreign number. For a foreign deed the search is therefore blind to the foreign agent, even though every stored foreign deed carries its own. I want one helper that both callers share, StoredDuplicate. It passes the chosen agent's registration number, taken from agent_rules::RegistrationNumber on h.agenteForaneo, when h.tipoTr is 2, and an empty value otherwise. HeaderCheck then picks a foreign-agent message for type 2 and keeps kMsgDuplicate for the rest. DeedDateRule still sets existsFlag to "T" or "F" and shows the same message.

In DetermineRate, when the lookup fails after the rate screen, the current code only leaves rateCurrency alone. h.monedaId stays on the newly chosen currency while h.monedaCotizacion still holds the old currency's rate. Even for the same currency, the rate may belong to another date. I see two cases. If the currency changed, it should go back to rateCurrency, the currency the rate was determined for, and that is the same revert the acts-remaining branch already does. So I'll pull that revert into a small backToRateCurrency lambda and use it in both places rather than copy it. If the currency is unchanged, the rate is another day's, so I clear h.monedaCotizacion. The confirmation then refuses the 0 rate instead of accepting a stale one.

The rate screen may not run at all, for example when it is already open elsewhere. Its OnUnload cleanup of a blank placeholder then never happens. That row would keep the day from being asked for again. I'll move the "delete only if still 0" logic out of ExchangeRateEntry::OnUnload into exchange_rate_delete_blank and call it right after VNObjDsp as well. exchange_rate_of_day must also skip rows whose amount is 0, so a placeholder is never taken as the day's rate. Taking this with the blank-delete is simpler than trusting every caller to remove placeholders first.

Tests should pin down several things. A foreign deed with the same number and year but a different foreign agent saves. With the same agent it is refused on the date with the "ya existe" message, and at confirmation with the foreign-agent text. On the rate side, a blank row is never the day's rate. A real rate added before a later blank row is still found. The blank-row delete removes only the row of amount 0 and leaves one with an amount.